On the continuation page header, the Taxpayer Name box is too narrow. Longer names in the field font get cut off or crowd the box. The box should fit a name of about 40 characters, while the Tax File Number label and box still fit across the same row.

In AddContinuationFrame the header row gives the "Taxpayer Name" label the span 0–260. The name box runs from 260 to 1000. The "Tax File Number" label sits at 1050–1330, and its box runs from 1330 to 1850. So the name box is only 740 units wide, while the tax file number box is 520 wide, even though a TFN is a short fixed-length number. The name box is too narrow for a realistic name in the field font, which is probably why names overflow. The row's overall limit is 1850, the same width the signature line uses, and I don't want to go past it.

So I move the space around inside that fixed width. The name box grows to end at 1320, and the TFN label moves to 1330–1550 with its box at 1550–1850. That leaves 300 units for the number. I still need to check that this is enough for a full TFN, and that the label text still fits in 220 units in Arial8. UnframedField presumably takes its bounds from the preceding Box, so those fields should follow the boxes with no other change, but I should confirm that. I'll add a short comment giving the 40-character intent. A useful test would render a 40-character name and a full TFN and check that neither is clipped.